Computing how many equal segments a lookback window of n steps should be split into has no single tested rule. The count must divide n evenly, stay sensible for n of zero and for extreme tuning values, and be pinned by tests.

The Dll tests cover hostile blobs and ownership, but nothing covers how a lookback window is split into segments. I want one helper, dll_lookback_segments(n, factor). It derives a target segment length from n and the factor, clamped into the range 0 to n. It then picks the divisor of n nearest that target and returns n divided by that divisor. Restricting the choice to divisors of n keeps every segment the same size. Rounding the raw quotient instead would leave a ragged tail segment.

The edge cases matter most. With n of 0 the answer should be 1, so callers never divide by zero or get zero segments. A target of 0 should fall to divisor 1. A huge factor should saturate at n, which gives one segment. For a prime like 7, a small target should pick 1 over 7. I still need to check which callers compute this inline today and point them at the helper. The tests pin each of these cases, plus one ordinary case with 12.